When the trace viewer opens a file that is not a valid data file, its error box shows only the generic data-file message and the path. It should also say which line is wrong and why, so users can find and fix the bad file. The main window's own error box should stay as it is.

Today, in the TSampleLoad::DataFileError branch of TTraceViewerWindow::OpenFile, ShowError receives the BoxDataFileError text plus the path. It drops the error string that the loader filled in. The read-error branch just above already appends the path and that string, so the cause is only the missing detail in the data-file branch. The fix is to append the error there in the same way, with a newline separator. This matches the sibling case, and the message stays one string. I am not adding a second dialog or putting the detail into the main window's box, because the start-up path should keep its existing kContentError text.

The test extends the rejected-start-up-file case. After the main window's box has been checked, it opens the trace viewer with TraceViewer1Click and asks it to open the same bad notes.DTA. It expects OpenFile to return false and exactly one viewer error. That error must contain the full path, then a newline, then "line 1: not a MIRANTOS data file". This assumes the loader's error text carries the "line 1:" prefix, which is probably the case, but I still need to check it.